The script parsers recurse once per nested statement and once per operand, and no depth is limited. A script with deeply nested blocks or expressions can therefore exhaust the stack and crash the host. Deep nesting should instead give an ordinary script error that points at the offending place.

Today ParserBase and the dialect parsers built on it handle nesting purely by recursion. ParseStatement calls itself through blocks, and ParseUnary recurses through ParseBinary. Nothing counts how deep the recursion goes, so a script such as thousands of opening parentheses, or a very long chain of nested While or If blocks, recurses until the stack runs out. I want one shared counter, depth_, in ParserBase. A small non-copyable RAII guard increments it in its constructor and decrements it in its destructor. The constructor calls Fail at Peek().Place once the depth exceeds a fixed limit.

This is better than tracking depth by hand in each parse function. Hand tracking breaks whenever Fail unwinds early. With the guard, the destructor restores the count on every path. If the constructor fails, it has to undo its own increment first, because the destructor of a half-built guard never runs. Each dialect's ParseStatement and the shared ParseUnary need the guard. Tests should check that nesting at the limit parses and one level more gives the nesting error instead of a crash.